The test that checks ended children get reaped at the next process creation while SIGCHLD is blocked is unreliable. The child may end before it is registered, so the scenario under test may not occur. A failed assertion also leaves SIGCHLD blocked, which breaks later tests. The test should reliably exercise the intended case and always restore the signal mask.

Right now the test blocks SIGCHLD, creates a CProcess running "true" inside a scope, waits for the pid to become a zombie, creates another process, and checks that the first pid is reaped and its exit-table refcount is -1. "true" can finish before the Create call has finished registering the child, so the test may not exercise the path it names: a child that ends after registration and stays unreaped. Running "sleep 0.2" keeps the child alive past registration, so it becomes a zombie only afterwards. A fixed delay like this is not a hard guarantee, but it makes the intended ordering the normal case.

The second problem is that the old mask is restored only by the last line. Any ASSERT that fails returns early, and every later test in the binary then runs with SIGCHLD blocked. A small RAII struct holding a pointer to old, whose destructor calls pthread_sigmask with SIG_SETMASK, restores the mask on every exit. That replaces the explicit restore at the end. The assertions themselves stay as they are.